When a FAP animation has long frames (a file may play one frame a second), the player sleeps through each frame's rest in one piece without handling events. A "STOP_PLAYBACK" posted meanwhile waits until the frame ends. Stops and window closes should take effect promptly, within a short step, whatever the frame rate. Frames must still keep their time.

Today waitForClock loops until the clock reaches dueMs. It waits in short steps of at most kSoundWaitStepMs, handling events after each, only when the clock is held by the sound (kClockHeld) or once it has already slept. Otherwise, with sleepRest set, it sleeps the whole rest in one go, which can be a full FAP frame. At 1 fps that is a second with no processEvents, so a stop posted then is only seen after the frame. I'll add a kLongestSleepMs limit of 100 ms. When sleepRest is set and the rest is longer than that, the existing stepped path is used. That reuses the held-clock machinery rather than adding a capped single sleep, and events get handled after every step. Short frames keep their one-piece sleep. Keyframes (sleepRest false) still do not wait. The header comment and the file comment need the same note.

A test should play at 1 and 4 fps and check three things. Frames keep time. No single sleep exceeds kLongestSleepMs. The longest stretch without events stays within the draw cost plus kLongestSleepMs. It should also post STOP_PLAYBACK mid-frame, at 1500 ms, and check that the sound stops within the draw cost plus kSoundWaitStepMs.